The `--serveur-wifi` mode cannot take its own options: no port, no listening address, no snapshot file. It should accept `--port`, `--adresse` and `--instantane`. Like browser mode, it should stop cleanly on SIGINT or SIGTERM, but blocking those signals is currently tied to browser mode.

Today the browser-mode header declares `bloquer_signaux_d_arret`, which blocks SIGINT and SIGTERM for the whole process before any thread starts. `executer_mode_navigateur` then waits on those signals. The Wi-Fi server is just a value, `Mode::ServeurWifi`, set by `lire_options`, so it shares the general option parsing. That parsing has no notion of an address or a snapshot file.

I plan to take the Wi-Fi server out of `Mode` and out of `lire_options`, and give it its own argument handling. The help text will list its own `--port`, `--adresse` and `--instantane`. That server will probably need the same signal blocking. Keeping the declaration in the browser header would make it depend on browser mode, so I move signal blocking into a platform module as `plateforme::bloquer_signaux_fin`. The browser header's comment will then say the caller has already blocked the signals. The header also uses `std::uint16_t`, so I include `<cstdint>` explicitly instead of relying on a transitive include.

Other places will need a look. Every caller of the old function, the `main` dispatch that checked `Mode::ServeurWifi`, and the options test, which drops its `--serveur-wifi` expectation. A test should still show that `--navigateur --port 65535` and `--aide` parse as before.